Inquiring on an open queue handle and setting its put/get inhibit attributes still read and write only the queue object held in this process. Now that queues, messages and definitions are kept in the store, this goes wrong: the current depth can disagree with what the store holds, other attributes may be stale, and a change to inhibit-put or inhibit-get never reaches the store, so other connections do not see it. Inquire should report what the store holds, and set should record its change in the store. Store failures should come back to the caller.

Today `QueueManager::inquire` validates the handle and the selectors, then calls `fillAttributes`. That function asks `integerAttribute` for each integer selector, and `VXIA_CURRENT_DEPTH` is answered from `queue.depth()`, which is the in-memory count. `QueueManager::set` takes a reference to `queue.attributes()`, flips `inhibitPut` or `inhibitGet` in place, and calls `queue.wakeWaiters()`. Neither path touches `store_`. Elsewhere, `defineQueue`, `removeQueue` and publish already go through `store_->findQueue`, `changeQueue`, `depth`, `put` and `commit`. These two handle-based calls are left talking to a local copy, which is now probably stale whenever the store is shared.

For inquire, I first call `store_->refresh` on the queue so the attributes read afterwards are current. Depth is different: `removeQueue` already asks `store_->depth` for it instead of trusting the `Queue`, and I follow the same approach. Counting depth may cost more than reading attributes, so I fetch it only when a selector actually asks for it. A small `asksForDepth` helper scans the selectors for `VXIA_CURRENT_DEPTH`. The value is then passed into `fillAttributes` and on to `integerAttribute`, and both signatures and the header declarations change with it. When depth is not requested it stays 0, but nothing reads it, because only the `VXIA_CURRENT_DEPTH` case uses it. The selector and room checks still run first. That way a bad request fails the same way as before and never costs a store round trip. Any failure from `refresh` or `depth` goes straight back to the caller.

For set, mutating through the reference is the problem. If the store rejects the change, the local queue would still be left altered. So I refresh, copy `queue.attributes()` into a local `QueueAttributes`, apply the inhibit flags to the copy, and return the result of `store_->changeQueue`. That is the call `defineQueue` now uses for an existing queue. `defineQueue` also stopped calling `wakeWaiters` itself, so waking waiting getters is presumably `changeQueue`'s job now. I still need to confirm that it wakes waiters on the local `Queue` as well as updating the stored definition. If it does not, getters blocked on this queue would never learn that gets are now inhibited. The existing value checks on the inhibit integers stay ahead of any store call.

I considered having `Queue::depth()` consult the store internally. But `Queue` has no connection to pass, and the store calls all take one. So the store stays explicit at the manager level, as in the other callers.

Tests should cover several things. Inquire of `VXIA_CURRENT_DEPTH` should report messages put through the store, including uncommitted or other-connection cases where the store and the in-memory count might differ. Inquire without a depth selector should still return the right attributes. A set of inhibit-get on one handle should show up in another connection's inquire. A getter waiting on the queue should be woken with the inhibited result. A failure from `refresh`, `depth` or `changeQueue` should be returned unchanged, and after a failed `changeQueue` the attributes reported locally should stay as they were. Selector and value errors should keep their existing reason codes.